The main window's version line still reads "Vantrel Version 2.01 for Windows 95/98 Platforms", which is wrong for a program running on Linux. Nothing on screen says whether the window is driving a real chip or a simulated board either. That matters because a user could take a simulation for real hardware. The line should name Linux, and it should also say when the board is simulated. It should stay whole on its single line. It should be correct whether it is set before or after the window's controls are built.

Today the dialog template's text is shown as is. For the version-line static that is res::kVersionLine, which names the Windows 95/98 platforms. The layout test in this file asserts that every control's shown text equals qstr(control.text), and it measures label fit against that same string. I am having MainWindow replace that label's text with a Linux line, or with a Linux "(simulated board)" line when the machine is simulated. Once I do, every_control will fail for the version line. So the expected text has to map kVersionLine to kLinuxVersionLine. The fit check further down should reuse that same mapped string rather than recompute qstr(control.text), so the width it checks is the width of the text actually displayed.

I am keeping the template constant untouched and finding the label by matching control->text against kVersionLine, not by ID. That leaves the resource description faithful and the substitution local to the Qt window. Since run_program may call set_simulated after create_controls, or a caller may do it before, the window keeps a simulated_ flag. It refreshes the label from both create_controls and set_simulated, with the latter doing so only if widgets_ exists.

A new version_line test, with rows for this machine and for a simulated board, should pin down three things. The label shows the expected line. The label's width holds the line's horizontalAdvance, because the simulated text is longer and could clip. Flipping set_simulated after the controls exist changes the text. The test declarations need the new slots as well. Separately, simulated runs get their own settings file so a simulated "Caution" never touches the real one, and ProgramTest covers that.